Today a single `shell` object holds everything at once: the current screen, the window flags, the user's settings and the error text. Screens and tests reach into it for unrelated things. The goal is to split that state so each part is owned clearly. Screen flow should sit with the game, the settings with options, and the window with the loop. The scene-list tests must keep compiling and behaving the same.

The scene-list tests jump straight to the scene select by assigning `shell.currentScreen = &sceneSelectScreen`, once in the fixture's `enter()` and once inside `EachDetailInItsPlace`. After that they step a key and check the frame hash. The shared harness's `runUntil` reads the same field, and so do `playUntil` and `autopilot`. Once the shell state is split, the current screen belongs to `game`, so both assignments in this test file become `game.currentScreen`. Nothing else in this file needs to change. The key steps, the fade-in skip and the hash printing stay as they are.

I could keep a `shell` alias that forwards to the new objects. That would hide which part owns what, though, and the point of the split is to make ownership plain. A straight rename is simpler.

The tests themselves pin this down. The screen reached and the frame hashes stay exactly the same, so any slip in the move shows up as a hash mismatch or a wrong screen.